Saving a table or chart from the statistics window writes to a new file without asking first. The main window's 保存 asks before it creates a file that does not exist yet. The two should behave the same. Declining should put the player back in the dialog as they left it, so they can pick another name.

Right now StatsWindow::Save calls save_dialog_.ChooseFile once with reopen false. It returns if the path is missing or empty, and otherwise writes the file. It never calls ConfirmCreate. MainWindow::OnSaveTriggered has its own loop for this. It reopens the dialog after a decline and stops when the file already exists or the player agrees to create it. The stats window simply never got that loop.

I don't want to copy the loop into a second place, so I'll move it into one function next to the SaveDialog interface, AskFileToSave. It returns nullopt on cancel or an empty path, and both windows will call it. That keeps every 保存 asking the same thing. An existing file still skips the question, and an empty path still counts as a cancel. The stats test should decline the first create and then check that reopened reads false, true, showing the dialog was opened again as the player left it.